Opening a file that is not a pager database, such as a text note picked by mistake in the Open dialog, is treated as a successful open. The window takes the file as current, the status bar says it was opened, and it is remembered as the last file. A later Save then overwrites that unrelated file. The same happens at start-up if the remembered last file has turned into something else. Such a file should be refused. Open should show an exclamation box naming the file and explaining why it was refused, and should leave the loaded database, notes, status, last-file setting and save target as they were. At start-up the file should be skipped silently, as a missing one is.

Today `readIntoWindow` passes the bytes to `ReadPagerDatabaseFile`, writes the notes back, refreshes the caption labels and open editors, and sets `currentFilePath()`. It does all of this for any bytes. The reader never treats content as an error, so a file with no known line still counts as read. `mnuOpenFile_Click` then sets the file title, the status panel and the LastFile setting. `LoadLastFile` does the same through the start-up path. As a result the wrong file becomes the save target.

The reader will report `notADatabase` in its result, so I can make `readIntoWindow` return a bool and bail out before it touches the notes box, the labels, the editors or the current path. The reader also promises to leave db, settings and notes unchanged in that case. I am not adding a check on the extension or a sniff inside the window code, because the reader already decides which lines are its own kinds. An empty file must still load as an empty database, and the reader handles that as well. In Open, the refusal path has to clear `gRun.bNoModifiedStatus` before showing the box, the same as the missing-file path does. The box may spin an event loop, and anything that runs then should find Open finished. The message comes from `NotADatabaseFileText(Pg8FileTitle(path))` and goes through `fileErrorBox`. At start-up I just return, so the panel keeps its "No Database Loaded" text and no prompt appears.

The tests should cover both paths. For Open: a real database is open first, then a prose file is refused with the exclamation box and its exact text. After that, db, settings, notes, status, file name, LastFile and bNoModifiedStatus are all unchanged, and a later Save writes to the database file while the prose file stays as it was. The existing save test that used "old contents" as a file now needs real database content. For start-up: a prose last file gives no prompt and leaves the status panels as they were.